The CWinApp name members are CString objects, but they still carry MFC's old `m_psz` pointer prefix: `m_pszRegistryKey`, `m_pszProfileName`, `m_pszExeName` and `m_pszAppName`. Code that calls `.str()` and `.IsEmpty()` on a "psz" member is misleading to read. The names should match the types they hold, and every caller, including the profile-storage code, should keep building and behaving exactly as it does now.

In this file the profile backends read the application's registry key and profile name straight from CWinApp. RegistryProfile copies both into its members and compares them again in IsAt. IniProfile copies only the profile name, and its IsAt also requires the registry key to be empty. AfxOpenProfileBackend picks the INI backend when `m_pszRegistryKey.IsEmpty()` and the registry backend otherwise. All of these call CString methods on members prefixed `psz`, which suggests a raw C string. The members are being renamed to `m_strRegistryKey` and `m_strProfileName`, in step with `m_strExeName` and `m_strAppName` in the name-initialisation code. That means each use here has to follow.

It is a pure rename. The `.str()` comparisons, the empty-key choice between INI and registry, and what IsAt checks all stay exactly the same. I am not adding compatibility aliases, because keeping the old misleading names around would defeat the point. Every reader of these members should move over, and any other references in the project need no grep, since the compiler will flag any that are left. While in this area I am also fixing the `bDisableIfNoHndler` typo in CToolBar::OnUpdateCmdUI. Existing tests that open a profile backend should pass unchanged. A useful check is that an app with an empty registry key still gets the INI backend with the `<exe>.INI` profile name, and that one with a key set gets the registry backend.